Every caller works out where the printer-corrections file lives by pairing PrinterCalibrations::fileIn with the data-files folder. Each one repeats that lookup and could drift from the others. The app folder should be the single place that names the file, so the print preview, the correction step and the calibration editor all read and write the same corrections.

The print-preview test writes a stored correction for "Office" to PrinterCalibrations::fileIn(w.form.session().folder.dataFilesFolder()). It then expects the preview's zones to move by the shown shift. The production side has the same knowledge spread around. correctedForCurrentPrinter and CalibrationEdit each take a dataFilesFolder string and rebuild the path with fileIn. I am moving that to AppFolder::printerCorrectionsFile. The calibration editor and the corrected job will take an AppFolder and ask it for the path. They will no longer pass raw folder strings around.

This test only needs to follow along. It writes the store to w.form.session().folder.printerCorrectionsFile(). Its include changes from PrinterCalibration.h to PrinterCorrectionsFile.h, since that header now declares PrinterCalibrations. The assertion stays the same: the corrected zones must match the plain zones shifted by c.shownShift. That checks that preview and writer agree on one file. If the paths ever drifted, the preview would show no correction and this test would fail.